The Qt desktop renderer cannot be used from the keyboard. Tab and Shift+Tab do not step through the controls of the window on top, and may land in windows underneath it. Nothing shows which control has the keyboard. Space and Return do not tap a button or row, and Escape never reaches the app, so a window cannot close on it.

Keyboard users should be able to cycle through the top window's controls, wrapping at the ends, and see a ring on the current one. Opening a window over that control should take the keyboard away, and closing the window should give it back. A mouse click should drop the ring, as on a web page.

Today the `Screen` widget, the root background, takes Qt's focus in its constructor and only paints the glass. It does not override `focusNextPrevChild` or `keyPressEvent`. Tab therefore falls to Qt's default widget order, which knows nothing about which window is on top. Keys that no line edit takes simply go nowhere. Nothing draws a focus indication. `QtRenderer::widgetFor` looks up `entries` itself, and the `Impl` has no view of where the keyboard is.

My plan is to let `Screen` hand Tab and unclaimed keys to the `Impl` through two callbacks. The chain Tab walks comes from `qt::controlsInOrder` on the last open window. Each control maps to its widget, and a text field maps to the line edit inside its field widget. Only visible widgets count. Stepping goes from the current position, and with nothing current it starts at the first control going forward or the last going back, wrapping with modulo. When the target sits inside a `qt::TableWidget`, I call `showChild` so it scrolls into view. For that I move the lookup into `Impl::widgetFor` and have the public method delegate to it.

The obvious route is to call `setFocus` on each control widget, but moving Qt's focus into a window next to a web page upsets how Qt composes the page on X11. So a control never takes Qt's focus. The screen keeps it, and I remember the reached control in a `QPointer` called `current`. `keyboardAt` reconciles the two: it returns `current` while the screen holds Qt's focus, and otherwise Qt's focus widget. Line edits still take real focus, since they need it to type. The ring is a separate overlay that follows the control, driven from `QApplication::focusChanged`. When a line edit takes focus, `current` is cleared and the ring goes to the field widget around it. Space and Return with no modifiers except keypad tap the current control, but not on auto-repeat. Escape goes to `ui.press(Key::Escape, …)` with the view that holds the keyboard, so the model decides whether a window closes.

Top-window changes are the tricky edge. `sync` must record where the keyboard was before rebuilding. If a new top window covers the control that had it, I save that widget keyed by the covered window. When that window is on top again and the saved widget is still visible inside it, I restore it. If the keyboard is still in a lower window, I take it away, but leave alone sheets that are not view widgets. Saved entries whose widgets died are erased. A mouse press anywhere under the screen, caught by an application event filter, clears `current`. The destructor must remove that filter, disconnect the focus signal and delete the ring.

Other parts need matching work. The alert and scanner sheets need their own Tab cycles, must remember and return focus when they close, and must swallow keys. The alert's Return and Escape should go through `ui.press` rather than choosing a default index itself. `ViewWidget` needs a keyboard tap, which for rows goes through the table's index. It also needs its kind and corner radius for the ring, and a definition of what counts as a control. Tests want a public accessor for the keyboard's widget.

Tests should pin down Tab order and wrap-around, and Shift+Tab from nothing landing on the last control. Space and Return should tap once, and not again on auto-repeat. Escape should reach the model with the focused view. Opening a window should move the keyboard off the covered control, and closing it should restore that control. A mouse press should clear the reached control and the ring.